The editor's test harness drives the window through clicks, but it does not wait for work the window queues, such as a deferred table load or a pending message. Tests therefore check state before the window has finished. Nothing checks that the editor closes the database before it shows a dialog, even though a dialog's event loop could then deliver the next input while the file is still held open. The harness should wait after every step and catch that case.

Right now each helper in the harness sends its click and returns straight away. OpenFile, ClickTable, ClickCell and Click all do this. If the window queues a table load or a message for later, the test reads the grid or the shown messages too early. I'll add a Settle step that processes events in bounded rounds until the form reports it is idle. The form's IsIdle still needs a look. After that it does one more pass, because keys that a table load held back are posted only once the load ends. Each action helper calls Settle, so the tests don't have to. A fixed sleep or a single processEvents call would be flaky, and the cap on rounds keeps a stuck window from hanging the test.

For the dialog check there is no public way to ask the library whether a database is open. A probe file works instead: I open a second, empty database, and if it gets handle 0, nothing else is open. NoDatabaseOpen does this. RunDialog calls it and aborts with qFatal if a dialog comes up while a database is open. The probe has to exist before the form is built, so probe_ and its folder are declared ahead of form_. The grid type names follow their new names, GridModel and StringGridView. Tests should cover a refused edit and a declined overwrite prompt, and confirm the file is unchanged in each case.